The filter, exclude and quick-check dialogs each build their own copy of the same criteria rows: folder list, extension list, smaller/bigger size, older/newer date and file-name words. Each copy has its own widget names and wiring, so a fix to one row has to be made three times, and the copies can drift apart. We want one shared set of criteria rows that all three dialogs use, with the same behaviour they have today. The filter's folder list should also lose its redundant "Filter" prefix, and the filter-form tests must keep checking the same behaviour.

Today the filter form declares every criteria widget itself, under names tied to that dialog: DoNotMarkFolderNames with ExcludeFolderNameWords, DoNotMarkSmallerFileSize and DoNotMarkBiggerFileSize, DoNotMarkOlderFiles with FilterDateOlderType, DoNotMarkNewerFiles, DoNotMarkFileNames with ExcludeFileNameWords, plus ExtEdit, ExtCheckListBox and FoldersListBox. The exclude form has the same rows with other names (ExcludeDateOlderType, DoNotMarkFolders). The quick-check form has them again as QuickCheckSmallerFiles, QuickDateNewerType and QuickMatchFullPath. The tests reach straight into each form for these fields.

The root issue is plain duplication. The rows act the same in every dialog. A date checkbox's caption follows its kind combo ("Created after:", "Modified after:", "Accessed after:"). An unchecked checkbox greys out its value fields. The size spin box tops out at 2147483647. Extension entry only accepts a properly formed pattern and rejects one already listed. Three copies mean three places to keep in step. I'll pull the rows into one shared criteria-lines component that each dialog owns and reaches through a single member, Lines. Its widgets get neutral names: FolderNamesCheck, FolderWordsEdit, SmallerCheck, BiggerCheck, OlderCheck, OlderKind, NewerCheck, NewerKind, NamesCheck, FileWordsEdit and FullPathCheck. The list boxes, spin boxes, unit combos and date edits keep their names inside it.

What differs between dialogs is data, not behaviour. That means captions, object names, whether the full-path line appears, and which settings fields a row reads and writes. So I'm passing a layout description and a table of member pointers. I'm not making a base dialog class with virtual hooks for each row. The quick-check form already shows the shape: a list of TSettings members for each row and a layout with titles and hints. The filter form should do the same against its TFilter. Keeping the old per-form names as aliases on each dialog is tempting, because it would leave the tests untouched. But it would keep three vocabularies alive, so I'm dropping them. Buttons and the include/exclude radio pair stay on the filter form itself, since they are not criteria rows.

Alongside this, TFilter::FilterFolders becomes Folders, because the prefix repeats the owning type. The quick-check criteria field FileNameWords becomes FileWords to match. The string helper the fixture uses to build the folder path changes from U to U16 in this test. I still need to check how that helper is declared elsewhere. Every reader of FilterFolders, including settings persistence, has to follow the rename. The test's reload through a fresh TSettings will catch it if one is missed.

Edge cases to keep: Reset clears both lists and every check. It puts the newer date back to roughly now and the newer caption back to "Created after:". It leaves the file-words edit disabled, selects the Exclude radio button, and stores nothing until OK. Typing "jpg", ".png", "*.RAW", "*.vmdk" and "*.VMDK" adds only "*.RAW": the first two are not patterns and the last two repeat the existing "*.vmdk". Cancel and Escape must leave the settings untouched even after rows are edited. The filter form applies rows only on OK, while the quick-check rows write through at once. The shared component has to allow both.

The filter-form tests should pin the same facts through the new paths. On open the form reflects the settings: one folder, folder-names check on, words "cache|tmp*", two extensions, size and date enabled states, the "Modified after:" caption and the stored date. OK stores every field, including a bigger size of 2147483647, and survives a reload with identical Folders. Reset produces defaults without storing anything. Cancel and Escape store nothing. The exclude and quick-check tests get the same treatment, so all three dialogs are checked against the one component.